Saving a new preset can give it a number the preset list never shows. The list covers presets 1 to 100 only, but the next number is taken as one past the highest stored routing, so stray keys such as data_143 push the new preset out of sight. When every number from 1 to 100 is already used, the save still writes the matrix address, port, alias and type into the group. A new preset should always land on a free number from 1 to 100. If none is free, nothing at all should be written.

Right now sl_savePresetINI writes matrixIp, matrixPort, matrixAlias and matrixType into the preset group before it chooses a number. For a new preset it takes the highest number among the data_ keys that parses and is below MATRIX_MAX_PORTS, adds one, and then steps upward past any existing name_ or data_ key at that number. Nothing holds that number within the 1 to 100 the preset frame lists. Keys like data_143 and data_144 lead to 145, a preset that is saved but never shown. When 1 to 100 are all taken, the loop just keeps going past 100, and the address fields are already written either way.

I want the numbering rule in one shared place, which I'll put in presetconfig.h as newPresetNumber taking the group's child keys. The new-preset dialog, which has to report "预设个数满!" when routings without a name fill the numbers, can then use the same rule. Writing that loop a second time inline would let the two drift apart. The rule keeps "highest plus one" as long as the result is at most 100, so the usual case still appends. Past that it takes the lowest free number, counting both name_ and data_ keys as taken. It returns -1 when none is free, and in that case I close the group and return early. I also move the matrix fields so they are written after the number is settled, which means a full group stays untouched. The local presetKeyNumber helper goes away with the inline loop.

The tests should pin down these cases: data_99 gives 100; data_1 with data_100 gives 2; data_143 with data_144 gives 1; a gap below data_100 gets the lowest free number; key case still matters. A full group of 100 mixed name_ and data_ keys should keep exactly 100 keys, with no name_101 and no matrixIp.